The terminal key decoder file has no overview. A reader cannot tell how it is laid out: where the code page 437 tables end, where the decoder's states and sequences are handled, and which functions are the public entry points. Add a short map at the top and mark the entry points, so the file is easier to navigate.

The file begins straight with its include. It holds three kinds of code. There are the code page 437 tables, kCp437 and kGlyphs. There is the key decoder inside an anonymous namespace: byte classes and UTF-8 lengths, scan codes for CSI and SS3 finals and CSI n ~, the state read from kept bytes in Inspect and Keep, complete sequences in DecodeCsi, KeepWindowReport and DecodeSs3, and the per-state feeders ending in FeedByte. Last come the exported functions: FeedKeyBytes, KeyDecoderWaiting, FlushKeyBytes, Cp437Glyph and Cp437Byte. Nothing marks where one group ends and the next begins.

I will put a header comment at the top that lists these sections and names their functions in file order. I will also put a "---- Entry points ----" divider right after the anonymous namespace closes, matching the style I am using in the other files. I am not splitting the file or reordering anything, because only the reader's map is missing. The change is comments only, so behaviour stays the same and no test needs to change. Still, every name in the header has to match a real function, so I need to check them against the file.